When a folder's rename is split across two journal reads, with the old name in one batch and the new name in the next, each batch may be applied with a separate change context. This happens, for example, when a monitor stops between them and a save finishes the reading. The renamed folder must still come back under its new name with all its children. A save taken between the two halves must also not write entries whose parent directory is out of the lists. I want this behaviour pinned by a test.

The rename arrives as two records, and the reader can cut a batch between them. After the first batch the folder has been taken out of the directory lists, but its children still name it as their parent. The test relies on the volume's slot keeping the taken-out folder across the two contexts, so that the new name can take the children back even though the first context is gone. I want a test that forces this split on purpose rather than hoping a real journal produces it. On a fresh NTFS sim drive I enumerate a "docs" folder holding "inside.txt". I then create 25 files at the root and rename docs to "papers". Going by the record sizes (two 80-byte records per creation and 72 bytes for the old name), the first 4096-byte batch holds the old name but has too little room for the new one.

The test applies one readBatch with its own ChangeContext and checks that only "C:" is listed at that point. It then drains the rest with a second context until the reader reports kNothingNew, printing the error value if it fails. At the end it expects "C:" and "C:\papers" as the directories, and "C:\papers\inside.txt" as the last file path.

The in-between state also matters to the saved index. rootedDirectories currently walks up parent links through any directory it has not yet seen, whether or not that directory is still listed. So a folder sitting out of the lists between the two halves could still count as a root path, and its files would be written with a parent that the file never contains. I am changing it to mark every listed directory first and to treat a parent that is not listed as cut off. With that, an unfinished rename drops those entries from the save, the same way a deletion already does.